The printed report and its on-screen picture know only the size of the print face, 10.5 points, and nothing about its family. The page cannot print or draw the report in the same CJK-capable font the engine assumes. The wanted outcome is that the engine names the face's families along with its size. It should also tell the page the picture's resolution and the face's pixel size for the screen's devicePixelRatio, so the printed and drawn text match.

Today reportJson takes a bare facePoints double and writes a "facePoints" number. The bridge holds kFacePoints = 10.5 and an A4 geometry. The page gets a size but has to guess the family, so a picture it draws may not measure the same as the print. I'll bundle size and families into one small struct, passed by const reference. The report's JSON then carries a "face" object with "points" and "families", the families as a CSS font-family list. That keeps the one definition in the bridge instead of leaving the page with a second copy that can drift. A new "pictureFace\tRATIO" request answers {"dpi", "pixels"} from the face and the devicePixelRatio.

Ratio parsing should probably reuse readNumbers: a single number from 0 to a million, with no stray tab or trailing text. Anything else, including an empty ratio, gets "null", matching how "picture" rejects bad arguments. The bridge's header comment and the page's script, which reads the report's "facePoints" today, need updating. Tests should pin the face object's shape, a valid ratio's dpi and pixels, and null for junk, negatives, values over 1e6 and extra tabs.